The SSE2 version of the first-overlap search in the surface update list can fail to build on x86 configurations where SSE2 is not enabled for the whole file (for example 32-bit builds without a global SSE2 flag). The search itself is fine; the problem is that the per-rectangle helper does not compile under the function's SSE2 target setting. I want this path to build on those configurations too, with exactly the same results as today and as the plain scalar search, so that the SSE2 path stays available wherever it is compiled in.

FirstOverlapSse2 is marked with the sse2 target attribute. It loads the query rectangle into one register, n. For each candidate it builds two vectors, (new left, new top, left, top) and (right, bottom, new right, new bottom), and compares them lane-wise with a signed strict less-than. A rectangle overlaps only when all four lanes are set. The main loop handles four rectangles per iteration: it ANDs lanes within each rectangle and ORs across the four. When any candidate in a block might hit, it breaks out, and the scalar-index tail loop then finds the exact index by checking for a movemask of 0xFFFF.

The per-rectangle compare is currently a lambda, hit, that captures n. A lambda's call operator is a separate function, and it probably does not inherit the enclosing function's target attribute. On a build where SSE2 is not the baseline, the SSE2 intrinsics inside it are always-inline functions that require that target. They then cannot be inlined into the lambda, so the compiler rejects the code with a target-option mismatch.

I see a few ways out. Turning on SSE2 for the whole translation unit would undo the point of a per-function target. Putting the attribute on the lambda itself uses syntax that differs between compilers and is awkward. I'd rather pull the compare out into a small named inline function, Hit, that takes n explicitly as a parameter. Since the attribute then appears twice, I'll give it a short macro, OMB_SSE2, defined inside the existing OMB_UPDATE_LIST_SSE2 guard so it only exists where the SSE2 code does. Both loops call Hit(n, e[i]) the same way, so the loop structure, the masking, the break condition and the return of count when nothing overlaps all stay as they are. I should probably check whether anything else in the project uses a lambda or helper under a target attribute in the same way.

A test should build in a configuration where SSE2 is not enabled by default, which is what confirms the fix. It should also compare FirstOverlapSse2 against FirstOverlapPlain on random inputs, covering counts that are not multiples of four, nonzero from values, an empty range, and rectangles that only touch at an edge. Because the compare is strict, touching edges must not count as an overlap.